An --export feature is coming, and it needs name rules, directory creation, create-new files, the current and canonical paths, terminal detection and binary stdout. BoundPlatform wraps the real system platform, but it does not pass these through. Through it, each call would get the base class's refusals and empty defaults instead of the host's real behavior.

BoundPlatform wraps a system_ platform and forwards calls like LookupAccountSid to it. It only overrides some members itself, probably to map drive letters or "\\.\X:" devices to a bound source. The Platform base is gaining virtuals for --export. Their defaults refuse with "this platform creates no directories/files", return an empty current directory or nullopt, say stderr is not a terminal, and do nothing for binary stdout. Without overrides, an export run through BoundPlatform would fail to create anything. On Windows it would also use the wrong name rules and path separator, even though WindowsPlatform implements these.

I add one-line forwards to system_ for each of these: NameRules, TakeEmptyDirectory, CreateDirectory, CreateNewFile, CurrentDirectory, CanonicalPath, StandardErrorIsTerminal and SetStandardOutputBinary. Export paths are host paths, not bound volumes, so nothing needs translating. That keeps this wrapper thin. A test should check that a bound platform creates a directory and a new file the same way the system does, and that it reports the host's NameRules.